With a very long text in the original area, encrypting or decrypting freezes the window with no visible feedback. The text is read out of the area before the progress indicator appears. Decryption first checks whether the text holds a message at all, and that check also runs without any indicator. Every slow step should sit behind visible progress, so users can tell the app is working and has not hung.

In EncryptForSending, the password callback converts c.original.text() to UTF-8 into a Wiped buffer before it constructs the Loading object. For a huge text that copy is part of the wait, but the user sees nothing during it. The decrypt callback has the same ordering: it builds the QByteArray and the secret first and only then creates Loading. The fix is to construct Loading first in both callbacks, so the "Encrypting..." and "Decrypting..." captions cover the text extraction too.

DecryptMessage has a second gap. The messages::holdsMessage check runs before askPassword with no indicator at all. I'll wrap it in its own Loading ("Finding the message...") parented to c.window. I'll store the result in a bool and call finish() before either the error dialog or the password prompt appears, because neither should open while progress is still showing. I considered one Loading spanning the whole flow, but it would stay up while the password dialog waits on the user, which is wrong.

The decrypt test should now expect two captions in order, "Finding the message..." then "Decrypting...", and finished should be 2. On the no-message failure path, probably only the first caption appears, and that is worth checking too.